The knowledge of which key pictures stand for which key names (arrow glyphs for Up and Down, the Enter and BkSp pictures, "Pad" plus the Enter picture, and so on) currently lives inside the key sequence code. The keypad layout code has to borrow it from there. The rule that a lone capital letter means Shift plus that letter is also written inline in the key sequence parser. I want this key-name knowledge in one shared place that both callers use. That way, definitions and layouts read key names identically, and the key sequence header stops exposing an unrelated helper.

Right now `SetKeySequence` parses a token with `ParseKeyToken` and then fixes it up by hand. If the name is a single capital letter and there is no modifier, it sets `ShiftBit`. It then maps any picture glyph to a word through `GlyphName` and its private `kGlyphAliases` table, and lowercases a single capital. `GlyphName` is declared in the key sequence header only because `KeypadMap::update` in the layout code calls it. The picture vocabulary is therefore owned by the wrong unit, and the capital-letter normalisation is not reusable.

I'll move this into a keypictures unit. `ReadKeyToken` returns the already-normalised name and modifier, and `PictureKeyWord` maps a picture to its word. `SetKeySequence` reduces to those two calls followed by the existing `StLoCase` lookup. `KeypadMap::update` switches to `PictureKeyWord`, and the `GlyphName` declaration leaves the header. I prefer this to keeping `GlyphName` where it is and just adding a wrapper. A wrapper would leave the layout code dependent on the key sequence header for something that has nothing to do with scan tables.

I need to check that `ReadKeyToken` keeps the exact old behaviour. Shift is added only when the modifier was zero, so "Ctrl A" must not gain Shift. The capital must still be lowercased. Multi-character names such as "Pad 5" must pass through untouched. `PictureKeyWord` returns a `string_view`, so it must point into the local `read` or into a static table, never into a temporary. Tests should pin down each picture alias, the lone-capital-gives-Shift rule, an explicit modifier combined with a capital, blank input giving the zero code, and the keypad digit and "Pad Ent" cases in the layout code.